The glob walk treats any failure to inspect a path as "no such directory" or "nothing there". A base folder that cannot be examined, a link whose target cannot be checked (an unsearchable folder, an over-long path, an I/O error), or a literal name whose lookup fails all quietly drop out of the results. A run can then match fewer documents than exist and still look clean. The walk should report such failures as read errors naming the path. Genuinely absent entries, dangling links and link loops should stay silent as they are today.

Right now `is_directory` returns true only when `stat` succeeds and reports a directory, so every failure reads as "not a directory". Two places rely on that. `start_walk` uses it on the base: a base it cannot tell about yields an empty top frame and no error. `list` uses it for `DT_LNK` and `DT_UNKNOWN` entries, which then pass on as non-directories. `look_up` has its own `stat`/`lstat` pair and simply `continue`s when `lstat` fails. The walk already has a way to surface problems, `Frame::error`, which `list` fills when `opendir` or `fstat` fails. These quieter failures never reach it, so EACCES on a folder along the way, ENAMETOOLONG on a deep path, or EIO all pass for absence.

I'll replace the boolean with a small result that carries both the answer and an error number. Absence has to stay silent, and here that means ENOENT, ENOTDIR and ELOOP. A dangling link or a link into a loop is "no directory". If such a path is actually read later, the file reader will report it, so raising it during the walk would only duplicate that message. Any other errno becomes the error number and gets reported. A function returning `std::optional<bool>` would lose the errno, and the message needs it, so the struct carries the errno itself.

Each frame holds only one error string. A listing can now meet several failures, so I need a rule. I'll keep the first one and drop the rest, so the first cause is what the user sees. `list` still assigns `frame.error` directly when opening fails. After that it calls `look_up`, which only fills the string if it is still empty, so the open failure stays the reported one. For that to work, `look_up` must take the error string as a parameter. It is `const` and writes into a vector it is given, so adding a `std::string&` beside the vector fits better than handing it the whole frame.

On the edge cases: in `list`, an entry whose check fails is reported and skipped rather than guessed at, because treating it as a file could make it match a pattern it shouldn't. In `look_up` the stat follows links, then `lstat` looks at the name itself. There I only exempt ENOENT and ENOTDIR. A link loop at the final component is fine for `lstat` because it does not follow the link, so such an entry stays in the results as it does now. For the base, a check error becomes `top.error` through the same `read_error_message` wording, while a base that is plainly absent or not a directory still just matches nothing.

Callers that read `Frame::error` probably already turn it into a read error, since the `opendir` path depends on that, but I should confirm the base case is also reported before the walk yields anything. The helper change elsewhere for entering folders longer than PATH_MAX suggests tests will build such paths. That gives a reliable way to trigger ENAMETOOLONG even when tests run as root, where permission bits do not block access.

Tests should pin several cases. A base reached through a path longer than PATH_MAX is reported, not silently empty. A link inside a listed folder that cannot be checked produces an error naming the link's path, and the entry does not appear in the results. A literal component whose lookup fails with something other than ENOENT or ENOTDIR is reported. Dangling links and link loops still produce no error. Finally, when several failures happen in one folder, only the first is reported.